Generated login code fails when a single string value is longer than one AVM1 Push action can hold, for example a long link in the login table. Today such a value cannot be emitted at all. A value of any length should be written so that the player ends up with exactly that one string on the stack, with multi-byte UTF-8 characters intact. Also, if an error is already being thrown while the writer is going out of scope, the writer's cleanup must not throw a second one and end the program.

Avm1Writer merges consecutive pushes into one Push action. It flushes whenever the pending bytes plus the next value's encoded size would exceed kMaxPushBytes, which is 60000, kept under the 65535-byte Push limit. A single string whose encoding alone is larger than that cannot fit in any Push, so it cannot be written as one value. The destructor also calls flush() unconditionally. If that flush throws during stack unwinding from another error, the program terminates.

In push(), I will catch a QByteArray longer than kMaxStringPiece, which is kMaxPushBytes minus 2 to leave room for the type byte and the closing zero. I will push it in pieces and emit StringAdd after every piece except the first, so the stack ends with one joined value. The player decodes each piece separately, so a cut must not fall on a UTF-8 continuation byte (top bits 10). I will step the end back until it lands on a lead byte, but never below at+1, so every piece holds at least one byte and the loop always moves forward. The pieces go through push() again, so they still merge with neighbouring small values. A string exactly at the limit stays whole. In the destructor, I will record std::uncaught_exceptions() when the writer is built and flush only if the count is unchanged.

The test needs a small interpreter that runs Push and StringAdd on a stack of strings and fails on any other action. It also has to confirm that every piece is valid UTF-8 on its own. The inputs should be a short string, a multi-byte string longer than 150000 bytes, and a 60000-byte ASCII string. The result must be exactly three stack entries, each equal to its input, with the writer going out of scope normally.